Every GIF frame is decoded into a separate scratch buffer and then copied row by row into the picture, even when the frame covers the whole picture with rows in order and no transparency. That extra pass and the scratch memory are wasted for the most common kind of frame. Such frames should be decoded straight into the picture's pixels, and the output must still match giflib exactly, including at the very end of the picture.

Today `gif_image_data` writes codes into `g.decode_buffer`, bounded by `g.decode_capacity`. `ensure_decode_buffer` allocates 64 bytes beyond the frame and zeroes them. That slack is what lets `copy_string` copy 16 bytes at a time and run past the end of a string: the check `out + n <= capacity` only keeps the string inside the frame, and the overshoot lands in the slack. `gif_end_of_image` then copies decoded rows into `image->pixels`, honouring the transparent key and `frame_left`.

I want `act_image` to point `g.output` at `image->pixels` when the frame is not interlaced, has no transparent key, starts at 0,0, matches the picture's width and height, and has `row_bytes == frame_width`. Otherwise it keeps using the decode buffer. The picture has no slack, so the wide copy must stop 16 bytes short. I'll add `wide_limit = capacity - 16` and send every string that ends beyond it down the exact path. If the capacity is below 16 this limit goes negative, and every copy is exact, which is correct.

The exact paths need fixing too. Until now they ran only when the string overflowed the frame, so copying `capacity - out` bytes was right. Now a string can fit and still take that path, so the first branch must copy `min(capacity - out, n)`. The KwKwK branch must still write its final repeated byte when `out + n <= capacity`. `gif_end_of_image` should skip its copy when decoding was in place and read from `g.output`. `ensure_decode_buffer` can drop its slack, and it must also allocate when `decode_buffer` is null, since in-place frames never allocate it. The random giflib comparison test should produce whole-picture frames, with some widths that are multiples of 4. Those widths probably make `row_bytes` equal the width, so the in-place path and its tail handling get exercised.